The output header mixes two concerns. It describes the files a run writes, but it also declares the process's standard descriptors, signal setup and the release of held-back signals. Signal handling should have its own header, so callers can depend on it without pulling in output-file details.

Today the header's opening comment says it also covers "the process's standard descriptors and signals". It declares PrepareProcess, which opens closed standard descriptors and sets the signal actions on the first call only. It also declares ReleaseSignals, which lets the ending signals in again after an output that was put in place has been reported, since from the rename on they wait. Those two have little to do with finding, checking and replacing the output file. I'll move both declarations into a header of their own, Signals.h. The output header's comment will then point there, explaining that signals must undo what the run has begun on the files.

I'm not splitting the whole module. Signals still have to reach the output state to clean up, so I keep the coupling and only separate the interface. Every file that calls PrepareProcess or ReleaseSignals now has to include Signals.h; one source will include it beside Output.h. The definitions probably need to follow, and the others still need a look. Behaviour should not change. A build check plus the existing run and interrupt tests should confirm that a signal arriving after the rename still waits until the report is made.